When a chart has a title and many series, the side legend is laid out as if it began at the top edge. It is actually drawn below the title, so it can run past the chart or collide with the plot. Every legend should sit beside the plot, never over it, and stay inside the chart even when a title is present.

In ChartView::sync the title element takes a row above the plot. Then LegendBox::naturalRect(size, 8) sizes the legend against the full height, starting 8 pixels from the top. The legend is drawn below the title, so with many entries its real extent runs past the bottom, and its placement relative to the frame can go wrong. The fix is to compute the title height when a title row exists: a small pad plus one line of titleFont metrics per title line. I pass that plus 8 as the top offset so the legend is measured where it will be drawn. I avoid adjusting afterwards or clipping while drawing, because that would hide entries without counting them.

The existing test, LegendsNeverDropEntriesSilently, builds 44 or 400 series with no title. So I add a two-line title to that test. I also check that the legend's left edge is at or past the frame's right edge, and that its right and bottom stay within 1000 by 700. The drawn and total counts must still hold. The examples test gets the same beside-the-plot check whenever a legend has a width.